The text box interface has single-side setters (setLeft, setTop, setWidth, setHeight) next to setGeometry. Each implementation repeats the same geometry logic in several places, and the headless, Win32 and page editor versions can drift apart. The wanted outcome is one way to change a text box's geometry.

Today HeadlessTextBox::setGeometry copies left and top and then calls setWidth and setHeight. Those setters ignore negative values, so a negative width or height leaves the old measure in place. Win32TextBox has a private place helper that wraps SetWindowPos. Its per-side setters use SWP_NOSIZE or SWP_NOMOVE and read the current rect to fill in the parts they keep. PageEditor builds its four setters on a setOne member-pointer helper that calls setGeometry. All of this is duplication around setGeometry, and setGeometry can already express every one of these cases.

I will drop the four overrides from the interface and from each implementation, along with place and setOne. Setting one side could be done in a shared base, but a single entry point is simpler. The rule that a negative measure keeps the current one has to live inside setGeometry itself. Headless handles it inline, and Win32 already does it when it computes cx and cy. Any remaining callers of the removed setters will need a look. The headless selection test should call setGeometry with width -5 and confirm the width stays 0.